The test helper for label styles, used by tests that write Word documents from XML, only defines Normal, Title, Heading1 and Heading2. A label that uses a third heading level would cite a style the document never declares. The helper should also define a level-3 heading style, so tests can build labels with three heading levels.

Right now labelStyles() returns a string literal with four w:style definitions: Normal (the default paragraph style), Title, Heading1 named "heading 1", and Heading2 named "heading 2". Tests build documents with styled(id, text). If a test used "Heading3", that paragraph would point at a style id with no definition. The reader then probably treats it as Normal, and no third-level section is produced. The test would end up checking the wrong thing.

The fix is small. I'll add one more paragraph style, Heading3, with the name "heading 3", in the same form as the two existing headings. The name matters because the reader probably finds the heading level from the built-in name, not from the id. I'll also update the comment above the function so it says three heading levels. Only definitions are added, so documents that use just the first two levels should read the same as before. A test should check that a Heading3 paragraph comes out as a subsection under its Heading2.